Every caller of SolveMeniscus passes the same long list of store fields as output references, one by one, in four places: the design recompute, the fuzzer, the test harness and the benchmark. This is error-prone and hard to read. Callers should give the eight inputs and the store, with the outputs landing in the store's own fields.

Today SolveMeniscus takes eight inputs, then about twenty output references (N, Df, S1..S5, SolverAux, R1, R2, X2, Rs, Rm, Rp, Dm, dA, rK, dS, dl, v1, v2), then sf, DesignFailed and the store itself. The recompute path and the benchmark already pass the store's own fields. The fuzzer instead aliases a local array of 22 doubles, and the test's SolverRun passes its own members. A single wrapper that takes a small struct of named inputs, writes into the store, and leaves sf and DesignFailed to the caller removes that repetition. The struct defaults T to 1 and the rest to 0. I keep SolveMeniscus itself unchanged, so nothing else has to move, and I avoid rewriting its signature.

The test harness still wants its own fields. It has to copy them into the store before the call and copy them back afterwards, including on a throw, so the values written before a fault are kept as before. W maps to SolverAux. The fuzzer then checks sf directly and relies on checkFinite(store) for the rest. Tests should pin down that the harness's outputs match the old direct call, both on success and after a MathError.